When a layout's FolderStructs carry ValidFrom or ValidTo ranges, the path matcher checks each way's FolderStruct by asking which FolderStruct a reader would choose, one service pack at a time. That costs a pass over every FolderStruct per query. The matcher should give the same answers at a cost that stays within its promised bound.

Today FolderStructAdmits loops over the minor numbers 0 to 26, or over only the fixed one when SPMINOR is given. For each it calls FindFolderStruct on the whole hierarchy, which probably scans every FolderStruct each time. So a single way's check grows with the number of FolderStructs, and that check runs for ways across the walk. Instead I'll build the reader's choice once, at construction and only when ranged is set. It becomes a sorted list of runs keyed by (major, minor number), each holding the chosen index or -1 for none. ChosenFolderStruct then finds the run with a binary search.

To build the runs I sweep the range ends. A range opens at its ValidFrom, or at the lowest key when ValidFrom is absent. It closes at one past the ValidTo minor, because minor numbers are whole, and a range with ValidTo below ValidFrom admits nothing. The first index still holding becomes the choice, which assumes FindFolderStruct picks the lowest index that matches; I should confirm that. The fuzzer should check every match that gives SPMAJOR and SPMINOR against FindFolderStruct directly.